When a search reports a batch of matching lines, the window hands them to the form one line at a time. Each line becomes its own call that updates counts and adds a single plot point. On searches with millions of hits this per-line work costs more than the search itself. Batches should be plotted and recorded as a whole, with exactly the same points, counts and ordinals as before.

Today HitsFound loops over the batch, fills an RE_LineInfo_t with each line and calls FForm->GrepMatch for it. Each call bumps the counts and does one AddXY on the series. The THitSink series also forwards each AddXY to FResult->AddHit one at a time. I want the form to take the whole batch in one call, GrepMatches. Runs of lines that are each first in their line should go to the series through one virtual call, AddFirstHits. Its default loops over AddXY, so other series keep working. THitSink overrides it with a single AddHits on the result, which therefore needs a span overload.

A repeated line has to break the run. The pending run is flushed, the repeat is plotted with its ordinal through AddXY, and the run restarts. FLastLineNo is kept across batches, so a line that repeats across two batches still counts on. Empty batches and empty subspans need care. A test should check that batches give the same points, hit count, per-line counts and final ordinal as line-by-line calls, and it should also count the run calls.